OWASP ZAP imports come in with no severity, and alerts that a tester has marked as false positives are not flagged. Findings should carry the scanner's own risk rating, and confidence-0 alerts should be marked as false positives. That way triage does not have to redo work the scanner report already holds.

Right now owaspZapFinding copies the alert's name, description, solution and reference into the finding, plus the host and URL. It ignores the rating fields, so f.severity stays empty and f.falsePositive is never set. ZAP puts the rating in riskcode as a number. It also writes riskdesc in the form "Medium (High)": the rating word, then the confidence in brackets. I'll map riskcode through zapRating from the shared ratings header so the vocabulary matches the other parsers. When that gives nothing, I fall back to the first word of riskdesc, and only accept it if severityRank knows the word. The word at rank 1 becomes "Info", which keeps ZAP's "Informational" in line with the rest of the scale.

Edge cases are these. riskcode can be missing or unmappable. riskdesc can be empty, or can start with a word that is not a rating; in both cases severity stays empty rather than taking junk. For false positives I compare the trimmed confidence text to "0" exactly. Tests should cover each riskcode value, a riskdesc-only alert including "Informational", an unknown word, and confidence 0 versus non-zero.